In Settings, pressing "Check Now" gives no sign that anything is happening. A manual check waits for the download it starts, which can take minutes, and the button stays clickable the whole time. The button should show that a check is running and block repeat presses until it ends.

Right now the settings window gets two update actions, `check` and `checkManually`. The Check Now button just calls `updater_->checkManually()` and stays enabled. Nothing in the view knows whether a manual check is still running. The updater already reports this through `manualChecksRunning()` and `signalChanged()`, so I can read the state there and not keep a separate flag in the view that could drift. I'll add a `checking` predicate to `UpdateActions`, returning `manualChecksRunning() > 0`, and give `SettingsView` a `showCheckState()` method. That method turns off Check Now and shows a spinner with a dimmed "Checking…" label while the predicate is true.

In `makeUpdater` I connect to `signalChanged()` and keep the connection in a new `ScopedConnection updaterChanged_` member. The handler calls `showCheckState()` only if `settings_` exists, because the window is dropped when hidden. Since `buildUpdates` calls `showCheckState()` itself, a window opened while a check is running starts in the right state. Tests should check that the button's sensitivity and `checkingRow()` visibility follow the updater's running count in both directions.